The assembler reads only its one source file. There is no way to pull another source file in with *I, or to place a file's raw bytes with INCB, and the run is not ready for several inputs. Errors carry only a run-wide line count, with no file named. Nothing stops an object, listing or other output from landing on a file the run read. Stale outputs could also be cleared over such a file. Wanted: working includes, searched through the given include directories. Errors should name their file and line, and say which *I lines led there when an include fails. The listing should show where each included file ends. No output may overwrite or remove any file the run read.

Today the driver assumes one input. `open_source` loads the main file into `lines_`. Pass 1 walks a single cursor from file 0 to the end. `refuse_to_overwrite_source` compares the object, listing and program outputs against `source_path_` alone. In the final pass, `consume_final_pass_line` reports each error with `line_count_`, a count over the whole run. Once lines come from several files that number points into nothing the user can open, so errors must carry the file's name and the line within that file. `lines_.position` can give that, and I'll wrap it as `location_of`.

Pass 1 gets much bigger. It needs a stack of open files for nested *I, local-label scopes, EQU hand-over and INCB sizing. I'll move it out of this file into its own place rather than grow it here. The driver keeps the run order. After pass 1 it knows every file the run read besides the main one (`read_files_`, each once) and which of them INCB placed (`binary_files_`). That is the earliest point at which all inputs are known. It is still before pass 2, and nothing is written until later, so the overwrite check for read files belongs exactly there. It cannot go next to the source check in `run`, because the included files are not known yet. I'll turn the source-only check into one that takes the input's path and a phrase for the message: "the source", "an included file" or "a binary file". That way the refusal says what would be lost. `program_outputs_.refuse_to_overwrite` has to take that phrase too.

`clear_unwritten_outputs` has the same blind spot. It would remove a stale file at an output's name unless that name is the source. It must also spare every read file, so the lambda checks the source and then each entry of `read_files_`. If a file is both included and placed with INCB, the search of `binary_files_` makes it read as "a binary file". That seems the more useful word, though it is a choice.

The final pass needs two cursors that move forward only, since lines come in order. `include_failures_` holds each failed *I line with the chain of *I lines that led to its file, innermost first. `report_errors` moves past failures on earlier lines and, on a match, adds an "included from" note per chain entry under the line's errors. `include_ends_` records after which run line (counting from 0) an included file's lines end. A `while` rather than an `if` handles nested files that end on the same line. A failed *I still has the command kind but no command letter. It then has no command to stand in for its entry, so its entry must still be listed; the test becomes `letter == 0`.

The rest is wiring. `include_directories_` comes from the run options. `main_identity_` is recorded when the source opens so that including the main file can be caught. The encoder now takes `lines_`, probably to read a scope owner's label text. An extended source lists every byte after pass 1, once the first statement has set the language.

Tests should pin these down. Pointing the object or listing path at an included file, or at an INCB file, is refused with the matching phrase. A stale file at an unwritten output's name is kept when the run read it. An error inside an included file names that file and its own line. A failed nested *I reports the including lines innermost first and still appears in the listing. The listing marks the end of each included file, including two that end together.